The "Committed (OK)" status line should say how big the committed group is: the number of agents and skills the model actually holds, not what the panel or the start-up defaults suggest. This matters because parameter files now carry levels for a particular group size. A commit of the wrong size is refused with the sizes in its message, so the user needs to see the committed size to make sense of it.

The status test in MainWindowTest only checks that the committed text starts with "Committed (OK): ". The other parts of this work add levels to parameter files and refuse them in words when the committed group differs, for example "are for 8 agents of 5 skills, but the committed group has 7 agents". So the status line should end with "; N agents, M skills". The numbers have to come from the model, not the panel. The skill count differs between groups: the start-up group has 5 skills and the Fit condition has 6. A count taken from defaults or panel fields would probably be wrong for some configuration. I take the agent count from TSystem::NrOfAgents and the skill count from CommittedSkills, both read off Bench().State().System.

The test walks every entry of Configurations(), applies each through ApplyConfiguration, and checks the suffix against that model. QVERIFY2 reports the configuration name and the actual line, so a failure points at the group that breaks. Afterwards it goes back to Workbench::FormCreate and pins the literal "; 6 agents, 5 skills". That keeps the later warning checks on the start-up state. The status code that builds the line still needs a look to make it read these values after each commit.